Deleting a large selection of employees in the main window is slow. Each employee is deleted in a savepoint of its own, and for big selections the savepoints cost SQLite more than the deletes do. Deleting should get much faster while behaving the same for the user. Employees the store refuses stay exactly as they were and are named in the list's order. The rest are deleted with a single commit. Cancel in the wait window still undoes everything. The tests should cover this with less repeated setup and save pictures of the wait window while a delete is waiting for the lock and while it is deleting.

Today DeleteTogether in the delete dialog sorts the keys and walks them one at a time. It sets each key on a record and calls the facade's DeleteRecipientApart, which wraps a single delete in SucceededApart, a savepoint level of its own. A result of 0 puts the key into the refused set, and a negative result rolls the transaction back. The progress window is asked about Cancel before every single employee. That is correct, but it pays a savepoint per key, which is where the time goes on big lists.

Most deletes succeed, so I want to try a whole run of keys together in one savepoint level. Only when that run fails do I split it in half and retry each half in its own level, down to single keys. A failing single key is appended to the refused keys and everything else stays deleted. I am putting this in a facade-level SucceededEachApart over a span of keys. It returns 1 when every key was tried and -1 as soon as the surrounding transaction is lost. The ALE and GEN frame classes each expose DeleteRecipientsApart(keys, refused) built on it. This replaces the per-record call, so the dialog no longer needs a record to delete with.

The dialog then walks the sorted keys in steps of kDeleteStep (500) and hands each step to the facade. It looks at Cancel once per step, not once per employee. The refused keys come back in the order they were tried, which is not the list's order. So I build an unordered set from them and name the refused rows by walking the entries as before.

There are edge cases to get right. An empty span has to answer 1 without opening a savepoint. A raise(rollback) from a trigger must still come back as -1 from any depth of the recursion and not be taken for a refusal. The existing facade test already checks that through a trigger on PK 3. A step that contains several refused keys must find every one of them, including keys that fall in the same half.

In the main window tests, two tests build the same triggers by hand. TheRefusedAreNamedInTheListsOrderWhateverTheirKeys refuses positions 0 and 2 of four people. TheRefusedAmongManyStayWithOneCommit refuses positions 3 and 40 of sixty people whose keys run against the list's order. Both also repeat the pair of families with their tables, recipient_C_1 for kAle and recipient_B_1 for kGeneral. I will move that pair into a class-level kFamilies. I will also add a helper that takes the people and the refused positions, and for each family adds an employer and its employees and creates the keep_ trigger over the keys at those positions. The loops that pick each employer in the UI will iterate kFamilies too.

These tests should pin down that the bisection finds refused keys scattered across a selection, both near each other (0 and 2) and far apart (3 and 40). They should check that the refused are still named in list order and that the sixty-employee delete still ends in one commit. The facade test changes to check the refused vector instead of per-key results. In ACancelledDeleteDeletesNothing, Cancel is now only looked at per step, so I want that test to keep showing that Cancel, whether clicked while waiting for the lock or while deleting, leaves nothing deleted. While the window is up I will save a grab of it through test::PngPath, named "delete-waiting-for-lock" or "delete-deleting" depending on cases[now].held, so both states can be inspected.